ASCII upper-casing is written by hand in more than one place. This file has its own local `UpperCaseAscii` helper, and the pump status decoder does `c - 'a' + 'A'` inline. I want one shared routine used everywhere, so the conversion is defined once and the copies cannot drift apart.

Right now `ValidateLine` trims the raw line and then passes it through a file-local `UpperCaseAscii`. That helper copies the text and maps only 'a' through 'z' to upper case, leaving every other byte as it is. `DecodePumpStatus` does the same per-character arithmetic inline before calling `ErrorStateOfLetter`. A shared `AsciiUpperCase` for strings and `AsciiUpper` for single characters belong in a common utility header. Then I can delete the local helper and call the shared one from `ValidateLine`. I am not using `std::toupper`, because it depends on the locale and needs an unsigned char cast. Keeping the conversion ASCII-only preserves today's behaviour exactly.

The shared string version has to accept whatever `TrimBlanksAndControls` returns, whether that is a string or a string_view. It must also return a new `std::string`, since `line` is a `std::string`. This file needs to include the header where those functions live, and I still need to check whether other files do their own hand-rolled upper-casing too. A test should check that lowercase letters become uppercase. It should also check that digits, commas, underscores and bytes above 127 pass through unchanged. Finally, it should confirm that an empty input gives an empty result.